Several source and test files do not match the project's clang-format style. Examples are long string concatenations wrapped by hand, several statements packed onto one line, if/else bodies kept on the condition's line, and lambdas passed inline with trailing options. Running the formatter today produces a noisy reformat that buries real changes, and a format check cannot be enforced. The wanted outcome is that these files already read exactly as the formatter would emit them. Behaviour stays the same, and intentionally hand-laid blocks are kept as they are.

In this test file, preview_args builds its JSON argument with a concatenation that is broken where the author chose, not where the formatter breaks. The long-session test has the same problem in three places. Its loop body sits on the for line past the column limit. The preview string assignment is split mid-expression. Inside the round lambda, the if and else each keep their ASSERT on the same line. None of this is wrong at runtime, but clang-format rewrites all of it, so any edit to the file would carry unrelated whitespace churn.

The fix is to apply the formatter's output as it stands and not edit by taste. That means leaving each of these pieces formatted the way the tool emits it, with nothing rephrased and no string contents touched, so the JSON text and the asserted values stay byte-identical. In the other files, the switch in describe ends up with each case except the floating point one and its return on one line. That probably comes from the project's configuration allowing short case labels, so I accept what the tool produces there instead of fighting it. The one place where hand layout carries meaning is the chained writer calls in write_autonumber, with one member per line. I fence that block with clang-format off and on, plus a short comment, rather than let it collapse.

No new tests are needed because nothing changes at runtime. The check that matters is that the existing suite still passes unchanged and that the formatter, run again over these files, reports no further differences.